The lossless cutters (MP3, and AAC in MP4) report how a copy ended in their own result type, with four statuses. The export pipeline then translates that into the editor's usual failure value through a switch. The "cancelled" error code also lives privately in the pipeline, even though the cutters are the ones that get cancelled. I want the cutters to speak the same failure vocabulary as the rest of the editor, so no translation step is needed. "Cannot be copied, must re-encode" should still carry its reason through to the export report. Cancellation, real failures and success must behave exactly as they do now.

Today copyPiece returns a CopyResult whose status is Copied, NotPossible, Failed or Cancelled, plus an error code and a reason string. CutPipeline::copy switches over it. Copied sets report->copied and returns an empty Failure. Failed returns Failure{copy.error}. Cancelled returns Failure{kCancelled}, where kCancelled is a file-local alias for err::UnknownError. NotPossible breaks out of the switch, stores copy.reason in report->reason, and falls through to the encoding path. In that path, keepSourceEncoding yields err::NotAvailableForFormat; otherwise the output is restarted for the encoder.

The root of the friction is that CopyResult is a second, parallel way of saying "this step failed, and why". The editor already has Failure, which carries a code and a detail. Every cutter builds CopyResults, and the pipeline converts them at the boundary. kCancelled being private to the pipeline means the cutters cannot name it. They have to return a status that only later becomes the code.

I plan to make the cutters return Failure directly, with the convention written in the shared cutter header. An empty Failure means the output is written. kCancelled moves to that header as an inline constant. Any other code is what went wrong. "Not possible" becomes a Failure with code err::NotAvailableForFormat and the reason in detail, built by copyNotPossible and recognised by isCopyNotPossible.

I considered two other options. One is keeping CopyResult and adding a conversion helper. The other is a variant type. Both keep the duplication I want gone. Reusing NotAvailableForFormat fits because it is exactly the code copy already returns when the source encoding must be kept and a copy is impossible. The error table has no separate code for this case, as it has none for cancellation.

With that in place, copy shrinks to one check. If the result is not "not possible", it sets report->copied to !copied.failed() and returns the result as is. Otherwise it takes copied.detail as report->reason and continues as before.

There are two edge cases. First, a cancelled or failed copy now writes false into report->copied rather than leaving it untouched. That matters only if the field could already be true at that point, which is probably not the case, but it is worth a look. Second, the convention reserves NotAvailableForFormat inside the cutters. If any cutter ever returned that code for a genuine failure, the pipeline would treat it as a request to re-encode. So the cutters must use other codes for real errors, as the MP3 writer does with err::FileCreationFailed.

Everything that produced CopyResult has to change with this. That covers writeMp3Cut and copyMp3, writeAacCut, and decoded_->copyAac, whose return type I still need to check. It also covers any tests that inspect statuses. copyPiece's own early exits, such as a non-MP3/AAC source, a mismatched output kind, and MP3 settings that differ, become copyNotPossible calls with the same reason text.

Tests should pin down four outcomes. A successful lossless cut sets report->copied and returns no failure. A cancelled cut returns kCancelled and leaves report->copied false. A write failure passes err::FileCreationFailed through unchanged. A not-possible cut puts its reason string into report->reason. That last case should then either re-encode or, with keepSourceEncoding, return NotAvailableForFormat.